When the view is zoomed in far enough vertically, values well outside the visible range map to enormous screen y positions in the line trace. The horizontal mapping already stays bounded, but the vertical one does not. Far-off values should be held to a bounded pixel range so tracing and drawing stay well behaved.

In LineRaster::Trace, px clamps the computed x to ±kPixelLimit before flooring and adding 0.5. py does not: it floors L.Py(y) directly. A value far above or below the visible range at a steep vertical scale can therefore yield a huge or infinite coordinate. That coordinate then goes to the painter and, probably, through the int conversions used for columns and spans, where an out-of-range double is undefined. I will make py match px by clamping to ±kPixelLimit before the floor. To do that I compute the y mapping inline from L.plot.bottom(), L.Sy() and L.y0, hoisting bottom and the scale out of the lambda. I believe this is the same arithmetic L.Py uses, but I need to confirm it. I am not clamping inside Py itself, because other callers probably rely on it unclamped.

In-range values must map to exactly the same pixels as before. Infinite values clamp cleanly. NaN passing through Clamp still needs a look. A test should feed runs whose values lie far outside the y range at high zoom and check that the traced y stays within ±kPixelLimit + 0.5, with nothing overflowing. It should also check that ordinary values render pixel-for-pixel as before.